When a PAC file read as PU2020 contains the old italic signs (bytes 1 and 2), the reader offers to read it again as PU2000. If the file also holds any colour code from 3 to 8, then 1 and 2 are colours too, and the offer must not appear for any of those codes. The text after the code must still load intact.

The reader asks the PU2000 question when a PU2020 file uses 1 and 2. A colour code elsewhere in the file should show that 1 and 2 are colours there. I suspect the colour check does not treat all six codes, 3 through 8, the same way. It may match only some of them, or a code at the end of a line may be handled differently. I want the decision to rest on the whole 3 to 8 range rather than on particular values. Dropping the question altogether would be wrong, because genuine PU2000 files still need it.

The test loops over codes 3 to 8 under SCOPED_TRACE so that a failure names the code. Each block puts 01, "it" and 02 on row 11 and then places the code just before a final "x". It asserts that nothing is asked and that line 11 still ends in "x", so the code byte must not eat the character after it. The file carries no trailer, because an earlier test shows that only files read to their end get the question.